When a run finishes, the Windows dialog shows only per-row verdict labels. Nothing sums up the outcome, and nothing explains why a row passed or failed. Users want a hidden summary line that appears after a run, in the place where the busy text was. The row explanations should be available as tooltips and screen-reader descriptions, and results should be easy to copy or save.

The main dialog template test walks the child windows in order and checks each one's id, class and text. It also checks that every control starts visible except IDC_RUNNING, the busy text. The dialog is getting a new static control, IDC_SUMMARY. It has empty initial text and comes last in the template, after the clock UNK label. The dialog code probably shows it and fills it once a run completes, in the space the busy text used. So the template needs that control, and this test has to expect it as the final child with class Static and empty text.

The visibility rule must now treat IDC_SUMMARY as starting hidden alongside IDC_RUNNING. The buttons stay on the tab path, so I extend the existing condition instead of listing styles per control. The count assertion picks up the extra child automatically from the expected table. The dialog-level tests cover the behaviour on their own: the summary stays hidden before a run, the row tooltips and descriptions read "not tested yet", and the system menu gains copy and save entries after About. This test only pins the template layout.